When I'm writing a stage script, every change means quitting the game, relaunching it with --stage and playing back to the part I was working on. I want to be able to ask for the stage to be read again automatically each time a file of it or its folder is saved, with the practice continuing to where it was. That would make iterating on stages much faster.

ParseCommandLine checks arguments against the kRules table, where each entry gives the long name, short name and whether the option takes a value. It then copies the matching options into the options struct: replay, level and practice become strings, and the flags probably become booleans. Usage() prints hand-written help text that must be kept in line with that table. For this feature I am adding a valueless --watch rule, setting o.watch = true when it is seen, and documenting it in Usage() right after --practice. I describe it as working "with --stage", since watching only makes sense for a stage script. The field on the options struct has to be added elsewhere, and so does the reloading itself: watching the stage's files and folder, rereading them, and replaying the practice to where it was.

One open question is what --watch should do without --stage, or together with --replay. That probably calls for a check or a warning somewhere in the option handling, and I still need to look into it. Tests should confirm that --watch parses with no value, sets the watch field, and leaves the field false when the flag is not given.